Saving an image from the editor, either a single image item or the whole page as a picture, can offer a file name that the open note or one of its page images already uses. It can also write over such a file. The save dialogs should propose a name that is not in use and refuse targets that clash, including images that are shown on the page but not yet stored in its text.

Today the page export in PageImageSaver::ExportPage builds its own call to OutputGuard::Check. It adds the live page text from NoteDocument::PageTextOf to note.Pages(), because the page shown may hold images that its stored text lacks. The image item's save path has no such check at all, and its dialog simply proposes the image's own folder and name. I want the canvas to answer "is this file used?" through a check that MainWindow installs. That check needs the same "stored pages plus shown page" question, so I am giving OutputGuard a CheckShownNote(output, note, page_canvas) that wraps it. It takes the NoteDocument and the Canvas, and both can be forward-declared in the header. I am not copying the expression into every caller.

MainWindow maps Clash::Note to FileUse::Document and Clash::Image to FileUse::Image. Both image saving and page export then go through ImageSaveTarget. IsSameFile will delegate to a shared NamesSameFile rather than keep its own stat and RealPath logic; it probably still needs to treat empty paths as no match. Tests should check three things: an image that is only on the shown canvas still counts as a clash, a hard link to the note is refused, and the proposed name skips the names in use.